The pseudo-tree builder in the structure layer does too much. One call joins components, orders variables, builds and attaches the tree, builds the buckets, and writes the component notes, the BAYES determinism block and the PP statistics to a stream it is handed. So the structure code depends on the driver's timer and on the bucket-elimination heuristic, and callers cannot build a tree without getting printed output. Tree methods and ordering rules are also plain integers. I want the builder to compute structure only and report what it did, with all reporting owned by the driver, and the printed output unchanged.

Today `buildPseudoTree(p, options, out)` runs the whole preprocessing pipeline in one body. It builds the primal graph and finds connected components. When there are two or more, it calls `p.connectComponents(components, out)`, which writes the component notes. It then builds the dual hypergraph, computes an ordering from an integer `orderingCode`, and switches on an integer `treeMethod` against `kTree*` constants to build a tree. It attaches the tree, builds buckets through `BucketElimination`, and times everything from `timerSeconds()`. It also prints the BAYES tuple/nogood block for `modelKind == 0` and, when `printStats` is set, the PP block. Timing, output formatting and heuristic setup all sit in the structure layer. That is why it includes `driver/timer.h`, `heuristics/bucket_elimination.h`, `<iomanip>` and `<ostream>`.

I want the builder to return facts and let the driver print them. So `buildPseudoTree` loses the stream parameter. The joined components go into the result as `joinedComponents`, and `forcedConnected()` answers the "forced connected" question from them. `connectComponents` no longer takes a stream either. I move printing, bucket building (probably what `distributeFunctions` now covers; that still needs a look) and the preprocessing timer into a driver-side `prepareStructure`. That function prints each component as "Component: size --> first variable", then sets fixed four-digit precision and prints the determinism and statistics blocks. The component lines have to come out before the `ok` check so a failed build still reports them, as it did before. The timer moves to `base/timer.h` so the structure code no longer reaches into the driver.

While splitting it, I break the long body into `joinComponents`, `orderVariables`, `makeTree` and `attachTree`. The alternative is one function with output callbacks. That keeps the monolith and still couples structure to formatting, so I prefer plain functions the driver composes. `joinComponents` returns an empty vector when there are fewer than two components, so "no join" and "empty result" stay one case. After connecting, it rebuilds the primal graph from the functions so the node, edge and density figures account for the dummy variable. I also replace the integer codes with `TreeMethod` and `OrderingRule` enums. The switch on `TreeMethod` has no default, so any enum value outside the listed cases falls through to the "unknown tree method" error after the switch. The ordering default still passes the numeric rule to `computeOrdering`, so the enum values must keep the old numbering.

Edge cases. `TreeMethod::None` returns success with a null tree, and attachment is skipped, as before. A model with zero variables still skips tree building. On the `FromPositions` rule, the dummy-variable patch still applies only when a dummy was added and `position` is one short of `numVars`. The flag driving it now comes from `result.forcedConnected()`. A hypergraph that is disconnected, or a tree file that cannot be read, has the wrong node count or does not cover the model, still fails with the same messages.

Elsewhere, the tests switch from `kTree*` integers to `TreeMethod` values. The `build` helper calls `prepareStructure` so the expected text is still available. `Problem::connectComponents` drops its stream parameter and gets a comment on the dummy it introduces. Any other caller of `buildPseudoTree`, or of the old option fields, probably needs adjusting.

The tests should pin the exact printed text. The two-group model must still produce "Component: 2 --> 0", then "Component: 2 --> 2", then the BAYES block with zero nogoods and "0.0000 %". The full PP block must appear for minfill, minfill-as-chain, the default chain and no tree. The property tests should keep checking that positions follow the tree preorder for minfill, default and superlink. They should also check that the chain matches the built tree's preorder and that a written tree file rebuilds the same tree.